The test HTTP server that the gateway client tests run against can only send a complete answer in one go, with a Content-Length that always matches the body. That makes some gateway behaviour impossible to test. One case is an answer larger than the client is willing to accept, which should fail with the "bad data" alert rather than being swallowed. Another is an answer whose length is not announced in advance. I want the server to be able to send an arbitrarily huge answer without building it in memory, optionally leaving out Content-Length. I also want tests to be able to ask how many bytes the server actually sent.

Right now a free function in an anonymous namespace builds the whole response and writes it in one call: a status line, Content-Type, the caller's headers, a Content-Length equal to the body size, Connection: close and the body. It then disconnects. A test for the client's size limit would need a body past GatewayClient::kMaxAnswerBytes, and building that would mean allocating it up front. It would also queue all of it in the socket even after the client has given up. There is also no way to omit Content-Length, so the client's handling of an unannounced length can't be exercised.

I'll add two fields to Answer: a padding count of spaces to send after the body, and announceLength, which defaults to true. Content-Length covers body plus padding, so the client can reject early from the header. When the test turns announceLength off, the client must notice the size while reading. The padding is written lazily. Sending needs per-socket state, so send moves into the class as a member. A pad member tops the socket up in 64 KiB chunks while bytesToWrite() is below that, and it is re-entered on each bytesWritten signal. Data the client never reads is therefore never produced. Once the padding is used up I remove the entry and disconnect. If padding is zero or negative I disconnect right away, as before.

A disconnected socket must also be dropped from m_padding, next to m_buffers, or a stale pointer lingers. pad checks contains() first, so a late bytesWritten after removal does nothing. I count every byte handed to the socket, headers included, in m_bytesSent and expose it through bytesSent(). A test can then confirm that the server stopped well short of the full padding when the client aborted. The table-view test needs a "too large" row using kMaxAnswerBytes as padding that expects the bad-data alert.